The song clock chooses how to handle long double in three places, and each repeats the same platform test: a 113-bit mantissa plus 128-bit integer support. If one copy is edited and the others are not, BeatOf, AddStep and the helper that reads the bits would follow different paths on one platform. I want that quadruple-precision decision made once, with a comment naming where it applies (WebAssembly, AArch64), so it cannot drift and is easy to find.

Right now the test `LDBL_MANT_DIG == 113 && defined(__SIZEOF_INT128__)` sits in three places. One is the block that defines QuadBits, which is introduced by a one-line comment saying long double is an IEEE quadruple that the clock handles through its bits. The other two are the `#elif` branches in BeatOf and AddStep that hand the work to ClockQuad. Nothing keeps these in sync. If someone tightened or relaxed the condition in one place, the build could define QuadBits but never call it, or call it where it is not declared. I'll compute the decision once into a macro that is always defined as 0 or 1, right after the double-rounding `#error` check, and test that macro with plain `#if`/`#elif`. Always defining it, rather than only defining it when true, does not stop a misspelled use from evaluating silently to 0. I'll also widen the comment to name WebAssembly and AArch64 as the targets.

The order of the branches stays the same. The earlier branch, probably x87 with its inline assembly, is still tested first, and the truncating fallback stays last. So no platform should change path. There is nothing new in behaviour for a test to cover. Existing clock tests on a quad-long-double target and on x86 should still pass unchanged. Other files that repeat the condition probably deserve a look as well.